When a user can't reach their cutter, the support report has no record of what was actually sent to the cutter or what it answered. Support needs the session's recent exchanges, in both directions and tagged by link, to diagnose connection and protocol problems.

Right now CutterSession passes writes straight through, since WriteToLink in the header just calls FLinks->WriteToLink. Replies go to OnReply, which parses them into FRecord and records a failure if the parser can't read one. Nothing keeps the bytes themselves, so the report has the list, the findings and the parsed machine record, but not the bytes. The report-saving form wants FSession.Traffic().Exchanges(). I am recording at the session rather than inside each connection type. The session is the one place where every outgoing write and every incoming reply passes, whichever link is open. That is also why WriteToLink moves out of line. OpenConnection records the open along with the link kind and text, so the log shows which link the bytes belong to.

One edge case is ordering. The receive thread calls OnReply, so FTraffic has to be constructed before FLinks and the thread, and destroyed after them. That is why the member sits ahead of FLinks. TrafficLog probably needs its own locking, because Record is called from both the UI side and the receive thread. I still need to check that OnReply never runs before FLinks is set, because FLinkKind() is called on it there. Tests should pin down three things: writes are logged as ToCutter and replies as FromCutter, an open is recorded before any traffic, and replies the parser can't read are still logged.